When a client waits on a server that never answers, the event loop's poll call with a long timeout (such as 60000 ms) blocks for that whole time. It should instead wake at the nearest pending IPC deadline, so the exchange fails with a timeout promptly.

Today an exchange with a deaf server does fail with IPC_FAIL_TIMEOUT through the existing exchange helper, but that helper probably polls in short steps. A caller that drives the loop itself with sock_poll_msecs(60000) gets the whole minute. The poll honours only the caller's timeout and ignores the deadline that KEM_IPC_TIMEOUT_MS (200 ms here) sets on the pending round, so the timeout fires only after the wait ends on its own. The fix is to have the poll take the smaller of the caller's timeout and the earliest outstanding endpoint deadline. I prefer that to making callers pass short timeouts, because the loop already knows the deadlines and every caller benefits.

The deadline list probably needs to be reachable from wherever sock_poll_msecs computes its wait, which still needs a look. Edge cases are a deadline already in the past, which should give a zero wait, and having no IPC endpoints, where the caller's timeout stands unchanged. The test starts a round against the deaf socket with start(), then polls with 60000 ms in a loop until the outcome is set. It uses alarm(10) so a regression kills the test instead of hanging it, and it expects IPC_FAIL_TIMEOUT.